The multi-process preference write stress tests run far too slowly under sanitizer builds, where every write costs much more. They should do less work when sanitized, so that suite stays within reasonable time, and keep their full load in normal builds.

Right now this test runs kWriters (4) processes, and each one does kWritesEach (500) writes to the ParloPrefs domain. The same constants appear in the settings-processes stress test. Under ASan/TSan each write, and the key() string building around it, carries heavy instrumentation. Spread over several child processes, that probably takes the test close to its time limit. I don't want to drop the stress coverage in plain builds. So kWritesEach will depend on a compile-time testsupport::kSanitized flag from a shared Sanitizers.h header: 100 when sanitized, 500 otherwise. Doing this as a constexpr ternary keeps it a compile-time constant, and it avoids #ifdef noise in every test.

I'm keeping the writer count at 4, because concurrency between writers is what the test exists to exercise. Only the volume per writer shrinks. Sanitizers.h needs to define kSanitized correctly for both ASan and TSan builds. Both stress test files need the include. Any assertions that count keys should keep deriving the count from kWritesEach rather than a literal 500, and that needs a check.